Two statements in the audio mixer's source are wrapped in a way the project's formatter no longer produces: the retired-voice cleanup call and the render-time measurement. Bring both in line with the formatter's current output, so that running the formatter over the file leaves it untouched and real changes are not buried under layout noise.

In `CAudioMixer::CollectRetired`, the `std::erase_if` call over `m_retired`, lambda included, sits on one long line. In `Render`, the `spent` computation breaks right after `duration_cast<std::chrono::nanoseconds>(`, then puts the `now() - start` argument and the `.count()` call on deeply indented lines of their own. A formatter pass wants the lambda moved to a continuation line. For `spent` it wants the break right after the `=`, with the whole cast on one continuation line and `.count()` on its own line below it. This is purely a layout question. Behaviour stays the same: the same retirement predicate (`finished >= retired.started`), the same seq_cst and relaxed atomics, and the same `m_total`/`m_worst` updates.

I am leaving the logic alone, even where it might invite a look. One example is the load-then-store update of `m_worst`. Mixing a behaviour change into a formatting change would make both harder to review. There is nothing new to test here. The existing mixer tests should pass unchanged, and rerunning the formatter should produce no further edits.